The Qt warning collector used in the workflow tests is defined inside the workflow test support code. Other tests that want to assert on logged Qt warnings have to pull in that whole support header. The collector should be usable on its own, with the same behaviour.

Right now WarningLog is declared in the workflow test support header and implemented in its source. The constructor installs a message handler, collect, through qInstallMessageHandler and keeps the previous handler. It allocates a QStringList and stores it in a file-static pointer named collected. collect appends only QtWarningMsg messages to that list. The destructor restores the previous handler, deletes the list and nulls the pointer. contains does a substring search over the collected messages. None of this depends on vtkPolyData or the workflow helpers, so I am moving the class, the handler and the static pointer into their own WarningLog unit. The support header includes WarningLog.h, so existing users keep compiling without edits.

The move has to keep the semantics exactly. Only warnings are collected. Copying stays deleted, because a copy's destructor would reinstall the handler and delete the list a second time. The build files need the new source. A test should check that a warning is captured, that debug messages are ignored, and that the prior handler is back after destruction.